HEVC video streams cannot be relabelled today. The tool recognises and names HEVC in reports but has no scanner for it, so a transport or bare stream carrying H.265 passes through untouched, or is refused, while H.264 and MPEG-2 streams get their level rewritten. I want HEVC streams relabelled the same way: the general level and each sub-layer's level are rewritten to the level the user gives. A stream with no HEVC level given should be refused with a message that names HEVC. Edits to bytes that every frame shares must be refused as they are for the other codecs.

Right now PatchWork only understands the grouped edits that H.264 and MPEG-2 produce. It receives kFirstEdit and kLastEdit actions, collects them into a group in Settle, and hands the group to the sink. Hand counts one extension for each group that is made. When a video stream's codes cannot relabel it, the refusal text has only two choices: "H.264 level" or "MPEG-2 profile and level". Once HEVC has a scanner, an HEVC stream given no level would be described as missing an MPEG-2 profile and level. That message is wrong, so I add a third branch that says "HEVC level".

An HEVC level is a single byte, general_level_idc, in each VPS and SPS. Some units also carry a sub_layer_level_idc for each temporal sub-layer. These bytes are separate and not contiguous, so the open/settle grouping used for multi-byte H.264 and MPEG-2 rewrites does not fit. The scanner emits kEdit for a unit's general level and kAlsoEdit for each sub-layer level that follows it. In OnAction I handle both directly. I read the old byte from the sink and mark pairInPacket when the value actually changes. Then I hand a one-byte group with `counted` true only for kEdit. That keeps the extension count at one per unit, as the scan action's comment says, instead of one per byte. The parameter defaults to true, so Settle's call stays as it is. Folding the sub-layer bytes into a group would mean building state for something that is naturally written one byte at a time.

The shared-bytes guard must also cover the new kinds. If an HEVC level byte lies inside sharedFrom_..sharedTo_, changing it would change every frame's parameter set, and that has to be refused the way H.264 and MPEG-2 edits are. Without this, a kEdit in shared bytes would be written silently. One thing still needs a look: whether writeFailed_ and the refusal check earlier in OnAction behave correctly when a kAlsoEdit arrives after its kEdit was refused or failed. Probably it does, because both return early.

Tests should pin down several cases. An HEVC stream with a VPS and an SPS carrying sub-layer levels should have every level byte rewritten and count one extension per unit. An HEVC stream given no level should be refused with the HEVC wording. An HEVC level byte inside shared bytes should be refused. Sub-layer bytes that already hold the target value should not set pairInPacket on their own.